Query and browse windows widen to fit their columns, but only the query window keeps itself within the screen, and even it can end up too wide before it is first shown. Every window that widens this way should stay whole on the screen, with its frame and buttons visible. Columns that don't fit should be reached by scrolling sideways, at any screen size.

Today frmConsulta::Ajusta_Ancho does the screen limit by hand. It takes the larger of what the columns lack and the width needed to return to the design, caps that by the screen's free width minus frameGeometry().width(), and calls plataforma::Cambia_Ancho. Afterwards it moves the window left by whatever passes the right edge. Two things are wrong with this. Other callers of Cambia_Ancho, such as frmBrowse through Ensancha, get no limit at all. And before the first showing the frame width is probably zero, so the cap lets the window run past the screen by its frame. The move also has no floor at the screen's left edge.

I am moving both steps into Cambia_Ancho. Any growth is capped at the screen's free width minus the side frame. For a window that is not yet visible, the side frame is borrowed from another visible window or taken from a usual value. The window moves left only if it is visible, and never past the left of the free area. Shrinking is left alone. frmConsulta then only computes the change and drops its QScreen include. Because a capped grid could still leave stretched columns squeezed, browse grids fix those columns to their needed width so they scroll. The window test should check, at each screen size, that the framed window and every button stay inside the free area. The column check should be relaxed when the window sits at the screen's edge.